The trainer and the store tool both use the "knowledge" folder. Today nothing stops them from writing to it at the same moment. Several problems follow from that:
- A tree imported while the trainer runs stays invisible to the trainer, and the two programs can hand out the same unit id.
- An import that fails or is killed part way leaves a half-written store.
- A damaged store gets written into, which makes the damage worse.
- On a read-only disk the trainer cannot be used at all.

The store should be safe to share between programs. Imports should be all or nothing. A damaged store should be refused without any change. A read-only store should still load and teach, keeping answers in memory, and the user should be told.

Right now DBTeacher assumes it owns the knowledge folder. It builds the tree and unit lists when it is constructed and keeps them in memory. It writes to the stores whenever an answer or an import changes something. Nothing coordinates it with another process, such as the store tool or a second trainer. If the tool imports a tree while the trainer is running, the trainer never sees that tree. Its idea of the next unit id also goes stale, so both programs can give out the same id. An import appends to several files (trees/fs, xidbata, xtdata and the same files under units). If it stops half way, those files no longer agree with each other, and nothing undoes the damage.

I want one lock for the whole folder, a StoreLock. Loads take it shared. Each write takes it exclusively, and an import holds it for the entire import. To keep the lock from being sprinkled through every mutating method, I'll make DBTeacher a private WriteGuard. BeginWrite and EndWrite will take and release the exclusive lock around a write, and a write_depth_ counter will let nested writes reuse the lock that is already held. BeginWrite also has to notice that another program wrote since this one last looked. For that I'll record seen_generation_ plus a stamp of every knowledge file's size and modification time (StoreStamp). If either has moved, ReloadTrees runs before the write goes ahead. ReloadTrees keeps the records that haven't moved, so live KnowledgeTree references stay valid as far as possible. Refresh will expose the same check for the application to call on its own schedule. The constructor gains lock_wait_ms, where a negative value means wait indefinitely, so the tool can give up after a short wait. Busy reports the refusal: "The knowledge store is in use ...".

I'll make imports atomic with an intent record rather than writing copy-then-swap files. Before writing, BeginIntent durably saves the six files' current lengths. If a unit is being added, it also saves the target tree id. It then switches both stores to append-only mode, so truncating back to those lengths is an exact undo. EndIntent either syncs and deletes the record or truncates. If a process is killed mid-import, RollBackIntent cleans up under the exclusive lock the next time any program loads or writes the store. That recovery is why it has to run on loads as well as writes. Copying whole stores would cost more, and other programs would still see the intermediate state.

Before the first write in a session, CheckBeforeWriting runs CheckBeforeWrite on the parts that will be written. It also confirms that no tree lists a unit id the unit store has never given out. It refuses a damaged store without changing anything, and checked_ stores the result so the check runs only once. kMaxImportFileSize becomes public at 512 MiB so callers can refuse large files early. It replaces the old private 1 GiB limit.

If the store can't be written, read_only_ is set. Save then updates only the list's copy of the record, so teaching continues in memory. Every other kind of write is refused with the read-only message. The header comment needs to describe the lock, the intent record and read-only mode. The tool needs to take the lock for each command and exit with status 1 when the lock is busy.

The tests need to pin down a few things:
- For each kind of byte-level damage, check names the problem and an import refuses, leaving every file byte-identical (compared via a snapshot).
- A tool started while another program holds the lock refuses and changes nothing.
- A tree imported behind a running teacher shows up before the teacher's next write, and no id is duplicated.
- An intent record left behind is rolled back on the next load.
- A read-only folder still loads and teaches.